Postal codes typed the way people write them, such as "100-0001" with a hyphen or "〒１００－０００１" in full-width digits, match nothing today in the search window or in the query tool's find and code commands. They should find the same entries as the plain seven digits, and the reply should report the normalized digits as its key.

Today the search window takes a code only when the first three bytes read as a number of at least 1, and then uses the first seven bytes as the key. So "100-0001" becomes "100-000", which matches nothing, and full-width digits are never treated as a code at all. The code command searches the text exactly as given. I am moving the decision into a shared engine function that both the window and the query command call, so the two stay in step. It returns the normalized key together with the level.

That key is a new string, not a slice of the query text. Reply holds a string_view, so the session has to own the key until the next query. That is why the session gets KeepKey and Key. Tests should cover the hyphen, the 〒 sign, full-width digits, a full-width prefix and surrounding spaces, and a partial like "100-000" should still list nothing.